The UI tests look up the program's controls by bare numbers such as 1000, 1003, 1005 and 1007. A reader cannot tell which control each number means. If the app ever renumbers its resources, the tests silently fail or drive the wrong control. The tests should name controls the same way the app does, so the two stay in step.

The loading dialog test gets the marquee progress bar with GetDlgItem(loading, 1007). After the dialog closes, it counts rows in the main list through GetDlgItem(main, 1000). The shared main-window fixture does the same with 1000 for the list and 1005 for the start/stop button. Elsewhere, 1003 is the "Hide all Microsoft services" box. One fixture also carries its own FilterOn helper with that number written in three places. These numbers only have meaning in the app's resource definitions, so the tests repeat them by hand. I'll include the app's app/ResourceIds.h and use IDC_LOADING_PROGRESS, IDC_SERVICE_LIST, IDC_START_STOP and IDC_HIDE_MICROSOFT. A test-local enum is the other option, but it would only copy the numbers once more.

In this file the change is a simple swap. Nothing about timing or about the checks on Enter, Escape and Close moves. The filter check-and-wait code also appears in a second test, so I'll move FilterChecked and FilterOn into the shared fixture and have both places call them. No new test is needed. The existing tests must still find each control and pass unchanged, which confirms the header's values match what the tests used to hardcode.